Storing a frequency that eight BCD digits cannot hold, from 1000 MHz up, negative, or too large even for a double, still writes bytes into the memory image. A top digit is lost or a digit goes bad, so a different frequency is saved without any notice. The packed store and the digit-per-byte FM store should both leave the image and the typed text untouched in that case, and tell the caller that nothing was stored. Reading digits from a frequency text should also refuse texts that are not plain digits with one optional point, instead of reading whatever number they start with.

Today PutFreq returns nothing. It always rewrites the text as WithFiveDecimals(ShortestText(SnapToRaster(NumericValue(text)))), runs FreqToBCD and copies BcdBytes into four bytes at row and col. FreqToDigits rounds the value to whole 10 Hz units with llround and peels off exactly eight digits. From 1000 MHz upward the leading digit is dropped, and a negative value gives negative digits. DigitsOfFreqText goes through NumericText, strips a sign, drops leading zeros and gives up only when the whole part is longer than three digits or the value is negative and not zero. That is why "abc" and "-0.0" come out as all zeros, and why "+087.5" and "8 8.9" are read as 87.5 and 88.9.

The cause is that no store asks whether the value fits. I want one rule that every store follows: the units lie from 0 up to but not including 100000000, meaning 0 up to 999.99999 MHz. I will write it once for units and once for a double in MHz. The double version must also reject NaN, which its comparisons do. PutFreq becomes bool. It returns false before touching the text when NumericText is empty, and again when the snapped value fails the check. The text is normalised only when bytes are actually written. The digit split becomes an optional that is empty outside the range.

I could clamp to 999.99999 or to the band edge, and the old FM commit code points that way, since it rewrote the text to ShortestText(min). But clamping quietly stores a frequency nobody entered. Writing nothing and returning false leaves the decision to the caller. The caller can raise a message, which FM_FreqCommit already does with RxOutOfRange, and it now also does so when the digits are missing. For DigitsOfFreqText I will trim only the outer blanks and accept digits with at most one point. Any other text, including a sign, an inner blank, a comma, a second point, a lone point or an empty string, gives nullopt. The FM entry path already turns typed input into a plain number through FmFreqNumber, so being strict here costs that path nothing.

Some edge cases need care. "5." should still read as 5 MHz. A 400-digit string of nines is far beyond a double's exact range, so it must fail the check rather than wrap around. 999.99 must still be stored and 1000 must not. Snapping happens before the check, so the tested boundary is the snapped value. The callers need updating too. VfoFreq_Store now returns whether it stored. The opt-rules tests expect band limits up to 28305 to leave the VFO bytes at their sentinel for values of 1000 MHz and above. Every other caller of PutFreq, PutFMFreq and the removed FreqToDigits still needs a look, to check that it reacts to false and does not assume the bytes were written.

In this test file I will add a data-driven case that runs both stores on each value. It checks that the return value matches whether the value should be stored. It checks that the text is left unchanged exactly when nothing is stored. It checks that the image still equals an erased one when nothing is stored. When something is stored, it checks that the four bytes at row 4 equal BcdOfUnits of the rounded units. The cases are 999.99, 10.0025, 1000, 1600, 28305, -5 and the 400 nines. That file needs cmath for llround.

I will also rewrite the DigitsOfFreqText data. The sign and inner-blank rows move to the nullopt group, and "abc" and "-0.0" no longer count as zero. New rows cover leading zeros, outer blanks, a trailing point, a comma, a double point, a lone point and an empty string. A short comment will say that texts of another form store nothing instead of what a number at their start reads.